On X, reading the clipboard after another program copies something can freeze the program for seconds when that owner is slow or never answers. The toolkit blocks on each format. Reading should instead wait at most about a second without blocking, and then deliver the content or give up. The test clipboard has to let tests drive this: answer the read late or abandon it. File names whose bytes are not text in the local encoding must also be reported separately.

Today the test fake answers every reading synchronously, because Clipboard reads content() on demand. The system clipboard will gain a read() that completes later through contentRead() or readGivenUp(). The mirror then has to wait for that signal, and the fake must be able to hold a read open. I'm giving it a readsWait flag. When the flag is off, read() answers at once, so the existing tests keep passing unchanged. When it is on, the test calls answerRead() or giveUpRead(reason) itself. A readsAsked counter lets a test assert that no read happens at all while sharing is off.

Separately, fileList() now returns platform::LocalFiles instead of a QStringList, because names that do not decode are kept apart. I need to update the override's signature to match. Tests should pin down three things: a change is sent only after its read answers, nothing is sent when the read is given up, and nothing is sent if sharing is switched off while the read is waiting.